The C17 primary flight display keeps its own copy of the attitude-display frame machinery. That means the canvas, design and fine frames, the fine-unit conversions and the factor fields on its drawing kit. Other attitude displays need the same frames, and the duplication means fixes and behaviour can drift apart between them. The PFD should draw from the shared attitude-display frame code instead of its private copy. The speed tape, altitude tape, bug and deviation markers, trend caret, attitude, symbols and warnings must all render exactly as they do today.

Today the PFD's Kit carries w, h, cx, cy and the fine factors kx and ky itself. The header declares canvas_frame, design_frame and fine_frame, along with fine_x, fine_y and fine_point, which turn design values into truncated fine units. The tape code calls design_frame before clipping. It then switches to fine_frame and places points through fine_point, for example in open_box and in the speed-trend caret, which is built as a fixed three-element array. The header now pulls in pfd/fine_frame.h and derives Kit from FineFrameKit, so this file has to use that header's names. Frame selection becomes plain_frame where design_frame stood. Single coordinates go through at_x and at_y, and the caret's point list goes through at_points.

at_points returns a std::vector, so I need <vector> here, and the caret becomes a vector rather than a std::array. fill_polygon_i probably takes a span or similar, so both should work, but I should check that. In open_box I build each point with gfx::point_i from at_x and at_y instead of adding a one-off helper. The function's return type stays std::array<gfx::Point, N>, and callers rely on that. The conversions have to keep today's truncation. The shared at_x and at_y presumably work "in the frame in force", as the updated comments on fine_text and fine_polygon say. I need to confirm they still truncate the way fine_x did, or pixel positions will move. The clip rectangles are set in the plain frame before fine_frame is applied, and that order must stay the same.

The attitude and warning files need the same rename, and the fill helper there switches to at_x and at_y. A test should render the PFD at a few element sizes, including odd and non-square ones, and compare the result pixel for pixel against the current output. The speed-trend caret should be included at its clamped extremes, with speed_trend driving y0 to -20 and 14.